If the publishing window closes or the connection breaks during an upload, the published web page can go missing from the server. On servers that rename only onto a free name, the old page is moved aside before the new one takes its name. Stopping in that gap leaves no page under the name. Closing the window should still end the upload, but the page must never be left without a version under its name. The window should close at once, and the program should not wait forever on exit.

Today UploadPage gets one atomic flag, `stopped`, which the window sets when it closes. Every command loop checks it, cancels the running command and returns false. In replaceStepwise that can happen right after the published page has been renamed aside, or after the incoming rename was cancelled. Nothing then puts a page back under the target name. Even a cancelled rename may already have been carried out on the server, so the state is unknown. Also, the window waits for the thread, so closing blocks.

I'm splitting the stop into two reasons in UploadStops. `window` is honoured everywhere except while a page is away from its name, which I track with `m_settling` in the Upload class. `program` is the hard stop for program exit, used once a bounded wait runs out. A failed or stopped rename leads to a recovery path that restores a page and records what is missing.

Because the thread may outlive the window, the inet, order and result move into a shared job. Stale ends are ignored by ticket.

Tests should close the window right after the aside rename and check that a page sits under the name afterwards. They should also check that `program` stops the upload at once.